Batch conversion of several levels waits until every level has been read and planned before the first level starts converting. On a batch with many or large levels, the thread budget sits idle during the reading phase and the whole run takes longer than it needs to. The first levels should start converting while later ones are still being read. The user-visible output must not change. The full plan is still printed before any level's "Converting … (i of n)" lines. Ids, names and messages stay as before, and a planning error is still reported on stderr with exit code 1.

Today runBatchCommand does the work in two separate stages. It first calls planOf, which wraps planBatch over batchLevelFiles of the named levels. On an exception it prints errorText and returns 1. Otherwise it prints batchPlanText, unless Quiet, and only then builds the RunWatcher, the callbacks and runBatch. planLevels reads levels side by side, but it only places them after every read is done, so conversion cannot begin until the slowest level has been read. The batch side now offers planAndRunBatch, which takes the level files, the settings, a `planned` callback that sees the whole plan on the calling thread before any level's messages, and the usual BatchCallbacks. I'll switch the front end to that single call instead of planning first myself.

The main consequence is that the plan no longer exists before the callbacks are built. levelStarts prints "(%zu of %zu)" using plan.size(). I'll keep a local count `levels` and set it inside the printPlan lambda. According to ConcurrentBatch::show, `planned` runs after every level is placed and before the first level's messages. The batch header promises the same. So `levels` is set before levelStarts can fire, and because both happen on the calling thread there's no race. printPlan also takes over printing the plan text and flushing stdout, keeping the Quiet check.

Error handling changes shape. Planning failures now come out of the combined call, so a single try has to wrap both planning and running. By then the RunWatcher's progress may already have drawn something, so the catch should call progress.finish() before writing the error to stderr and returning 1. A second question needs checking in the batch code: whether exceptions thrown while converting a level surface as level failures rather than escaping. If they do escape, they would now hit this catch and exit 1 without printing the results table. The tail, with progress.finish, batchResultTable and the warning counts, stays the same.

A test should confirm three things with a budget of more than one thread. First, the plan text appears in full before the first "Converting" line. Second, the "of N" count equals the number of planned levels. Third, Quiet suppresses both. It should also confirm that an unreadable level path yields the error on stderr with exit 1 and no leftover progress line. Finally, ids and names should match what planBatch then runBatch produce.